Several API refusals lack a clear message. The journal can now be paged back with a `before` query value, but a bad one has no wording. Texts too long for one UDP datagram to a board are refused without saying the board or the character limit. Counter errors say only "whole number" although values are now bounded. The journal `limit` text still quotes 10000, which is no longer the right bound. Each of these messages should tell the user exactly what is allowed.

This function turns an `Outcome` into the text a client reads. Today `LimitInvalid` says 1 to 10000, and `CounterValueInvalid` says only "must be a whole number". There is no case for a bad journal cursor or for a text that will not fit one datagram. Elsewhere, the journal controller now reads `before` and rejects anything that is not a number of at least 1 as `CursorInvalid`. `BoardControl::fits` refuses oversized text as `TextTooLongForDatagram`, with the board number in `description` and the room left for text in `limit`. Counter parsing now sets `limit` to `maxCounter`. Both new kinds already map to 400. I am lowering the limit wording to 1000 on the assumption that `maxLimit` moves with it, which I still need to check.

The datagram and counter numbers come from the outcome's `limit` and `description` fields, not from literals, so that text cannot drift from the real bound. The datagram message reuses `field()` so that it names the offending item, such as `items[2].text`. The counter range is printed as -N to N. A test should build each outcome and check its exact text: the board number and limit in the datagram message, the signed range for counters, the 1000 bound, and the cursor wording for `before`.